Every audio block, the bridge's process call does an atomic exchange on each parameter's pending flag, even though most blocks bring no parameter changes at all. That locked read-modify-write per parameter is needless cost on the audio thread. Blocks with nothing pending should cost only plain reads.

Right now `process` clears `inputChanges_` and walks every entry in `ids_`. For each one it calls `pending_[i].waiting.exchange(false, std::memory_order_acquire)` and skips the parameter when the old value was false. So even an idle parameter pays for a locked instruction on every block. With many parameters, that is a steady tax on the real-time path, all to learn that nothing happened.

I'll put a relaxed load in front of the exchange. If the flag reads false, I skip the parameter, and no ordering is needed because nothing is consumed. If it reads true, the existing acquire exchange still claims the flag and orders the later relaxed load of `value`, so the handoff is unchanged. If a writer sets the flag just after my load, the change is picked up on the next block, which the exchange-only version could also do depending on timing.

I'd rather keep the exchange than swap it for a load plus a plain store, because a store could erase a set that lands in between. A short comment should explain why the load is there. A test should confirm that pending changes still reach the queue exactly once per set.